The output-file test that checks a stream-overlay reader never sees a half-written text relies on wall-clock time. Any read where the reader held the file for 20 ms or more is assumed to be one where the writer gave up and wrote in place, and that read is excluded. On a busy machine this guess is wrong in both directions. A genuinely torn read can be excused, and a clean slow read gets miscounted. The test needs to know for certain whether a given read overlapped an in-place write by the plug-in, so that it stays reliable under load.

Today the recorders only pass some calls through. RecMoveFileEx refuses a move over a file in unwritableFiles and otherwise just calls MoveFileExA. RecCreateFile does the same kind of check and then calls CreateFileA. CloseHandle is not recorded at all. The test's Reader therefore has nothing to go on except time. It notes GetTickCount64 when it opens the file, and counts any read that took 20 ms or longer as "held too long". It is assuming the writer waits 40 ms and then writes in place. That is an inference from timing, not an observation of what the plug-in did, and a descheduled thread can break it either way.

The fact I want is whether the plug-in's write in place over the watched file overlapped a given read. The plug-in writes in place after its move over the file is refused. So I watch one path, a new Calls.inPlaceWatched string that the test sets to out.txt. In RecMoveFileEx I remember whether the last move onto that path failed. In RecCreateFile, a write-access open of the watched path right after such a refusal counts as the in-place write, and only when no other in-place handle is open. I keep that handle, and a new RecCloseHandle recorder ends the write when that handle is closed. The move flag and the handle are touched only by the writing thread, so plain globals do.

To share this with the reader thread I use a seqlock-style counter, an std::atomic<unsigned> InPlacePhase. It is odd while an in-place write is in progress and increments at each edge. The reader samples it before opening and after reading. If the first sample is odd, or the two differ, the read may have overlapped and is counted apart as duringInPlace. Otherwise the read is checked against the expected texts. The counter has to go odd before CreateFileA is called, because opening for write may truncate the file while the reader's read is in progress. If CreateFileA fails, I bump it back to even and restore GetLastError, since the extra atomic work must not disturb the error the plug-in sees. I clear the refused flag whether the open succeeded or not, so one refusal permits at most one in-place open.

I considered a flag or a timestamp set by the writer. A counter is better because the reader needs to detect a whole write that started and finished between its two samples. Only a monotonically changing value tells it that.

Edge cases follow from this. CloseHandle is now recorded for every handle the plug-in closes, so the comparison against InPlaceWrite must run after the real close and must ignore all other handles. SystemCalls::Reset has to clear the move flag and the handle. It also has to bring the phase back to even if a case ended mid-write, or the next case's reader would count every read as overlapping. The header needs <atomic>, a declaration of InPlacePhase, and the new inPlaceWatched field. The kRecorders table gains the CloseHandle entry.

In the test, the Reader's timing constant and the heldTooLong count go away in favour of the phase check. AReaderNeverSeesAnOverwriteHalfDone sets the watched path after Start. The test should then confirm that no wrong read occurs outside in-place writes, and that the count of reads during in-place writes is consistent with what the writer actually did. How the rest of that test uses the count still needs a look.